The OpenGL render controller sets vsync by calling GLFW directly. That ties the render layer to one windowing library, and the vsync behaviour cannot be tested without a real GLFW context. The window application should own the swap interval, and the controller should only pass on the vsync request.

Right now `Controller::setVsync` calls `glfwSwapInterval` with 1 when `m_viewData.vsync` is non-zero and 0 otherwise. The cpp needs to include GLFW for that one call. The window code already wraps GLFW, so the swap interval belongs there. I'll add a small `Render::I_SwapControl` interface. The controller takes it as an optional, non-owned constructor argument that defaults to nullptr. With no swap control it does nothing, so headless or test builds still work. `GLFWApp` implements the interface on its own context, which is current from construction on, and `run` passes `&windowApp`. Each place that builds a controller still needs a look, to see whether it should get a swap control. The cpp can then stop including GLFW. It also needs a replacement for its local `discardGLErrors`; the shared one in MatSys/OGL/GLErrors probably fits.

The mapping must stay exactly as it is: the keep value -1 asks for nothing, 0 gives interval 0, and any other non-zero value gives 1. A test with a recording stub should construct the controller with vsync 1 and call init. It should then push vsync -1, 0 and 5, and expect exactly the intervals 1, 0, 1.